The test-mail result travels to the dialog as a heap pointer inside the posted message's parameter. The handler frees whatever pointer it receives. If another program sends a WM_APP message with the same number, the dialog treats that program's value as a result and deletes it. Only a genuine result from our own test mail should ever be shown or freed.

Right now the worker thread in run allocates a string and posts its address as lParam. The static takeResult(LPARAM) then wraps that lParam in a unique_ptr and deletes it. The dialog calls it for every kResultMessage, even when no button exists, and cancel drains queued messages through it. Any foreign message of that number therefore reaches delete with a pointer we never made. I want the result kept inside TestMail itself: a mutex-guarded optional string that run fills before posting an empty message. takeResult becomes a member that swaps the optional out and yields nothing when nothing is waiting. showResult then shows only a real result, and the dialog's else branch goes away.

cancel still removes posted messages, but it now just clears the kept result. A foreign message with nothing waiting must change nothing. The alert window has the same kind of hand-over, so it also stops carrying pointers. A test should send WM_APP-range messages with a junk lParam to the open dialog and expect no crash and no result shown.